Lowering a conditional branch currently copies its condition's pending captures by taking them out and then putting them back. That round trip is wasteful and obscures the intent. The branch lowering should read the captures in place while keeping the same staleness-check behaviour.

In `BlockLowerer::lower` for a `CondBr`, I need the branch condition's captures stored in `out.condition_captures`. They also have to stay pending so that `use_pending` can record them for the `BranchCondition` reader at the block end. Today the code calls `take_pending()`, which empties the list, and then immediately calls `add_pending` with the same vector to refill it. That rebuilds the pending set only to end up where it started. It also depends on `add_pending` restoring exactly what `take` removed, which I haven't checked (for example ordering or deduplication).

Rather than keep that pair, I'm adding a const accessor on `LoweringContext`, `pending_captures()`, which returns `pending_.list()` by reference. The branch lowering copies from it into `out.condition_captures` and leaves pending untouched, so `use_pending` sees the same list. `take_pending`/`add_pending` stay for callers that really consume the list. A test should check that a branch on an SSA value still gets the same captures and still triggers the staleness check at the block end.